When the server ends a connection after a response, whether because the app sent "connection: close", the per-connection request limit was hit, the loop is shutting down, or an early error was answered, it closes the socket at once. If the client has request bytes the server never read, that close sends a reset, and the client can lose the response before reading it. Such responses should reach the client intact. During shutdown, the client should also be told that the connection is closing.

Today the three end-of-connection paths in this file all call _close_slot directly. In _after_send that happens when close_after is set and when requests_served reaches max_requests_per_connection. In next_request_or_close it happens when st.draining is set and the slot is back in READING_HEADERS and not parked. A plain close with unread data in the receive buffer makes the kernel send an RST, and the client's kernel then drops the response it has not yet read. Pipelined requests, or a request body the server did not read, trigger exactly this. I am sending these paths through a graceful close. That close shuts the write side, drops incoming bytes, and lingers until the peer closes or a timer fires. It falls back to _close_slot for SSE, WebSocket and parked slots, and when shutdown fails. Setting SO_LINGER to 0 would be the wrong fix, since that is the reset itself.

Draining needs a second fix. _finish_response sets close_after only on an explicit "connection: close" or at the per-connection request limit, so a response written while draining doesn't tell the client the connection is ending. I am adding st.draining to that condition, which sets close_after and so probably puts "connection: close" on the response. Streamed and upgrade responses stay exempt. Tests should check that a client sending more bytes than the server reads still receives the full response followed by a FIN rather than a reset. They should also check that a draining response carries the close header, and that the header-limit test accepts a slot in LINGERING as refused.